The demo's report mixes languages. Its step titles are written in English, but the counted lines under them ("60 people", "3 groups", files restored, photos backed up, devices listed, cloud comparison) come from the localized string tables, so they follow the user's preferred language. On a machine set to, say, Simplified Chinese, you get an English heading over a Chinese count. The whole report should read in English whatever the language setting. Only failure messages should stay in the app's language. The seeding step's title should also say that it fills the address book only when the book is empty.

Today every count in the demo's outcome lines goes through ui::localizedCountString. That function picks the table for preferredStringsLanguage(), with English as the fallback, and uses the same table for the singular/plural form. So peopleText, the groups and cloud texts in compareWithCloud, the kept and filled messages in seedAddressBook, and the counts in restoreAlbum, backupPhotos and listDevices all follow the user's language. The step titles are English literals, which causes the mismatch. failureText uses the localized path on purpose, and I'll leave it alone.

I want the same pluralisation machinery but with the language fixed. The cleanest way is to give localizedCountString an overload that takes the language explicitly. The existing vector overload then calls it with preferredStringsLanguage(), so nothing else changes for current callers. I'll wrap this in one demo helper, reportCount, that passes "en", so the English decision lives in one place with a comment in the header. Calling the new overload with "en" at each site would scatter that choice. Copying English strings into the demo would lose the " One"/" Other" form lookup.

Several call sites use the single-count overload that takes an int64. The helper only takes a vector of FormatArgument, so those sites have to wrap the count in braces. That should go through the same form-selection path: an int64 argument yields " One" for 1 and " Other" otherwise. That matches what the single-count version probably does, but I'd like a test to confirm the output is identical. The demo header needs <vector> and the StringFormat header for FormatArgument. The explicit language overload still falls back to English, which is harmless when the language is already "en".

The seeding title also understates its behaviour. When the default source already holds people, it reports them as kept and returns without adding any. I'll say "when it is empty" in the title and note why in a comment. For tests, I'd set the preferred language to a non-English one, clear the loaded tables, and check that reportCount still returns English text with correct one/other forms for 1 and 2. I'd also check that localizedCountString without a language still follows the preference, and that failureText stays localized.